Typing a reference whose book name contains a blank, such as "1 Cor 13", "1 Jn 4:8", "2 Ki 3" or "Song of Solomon 2", does not open the passage. This happens even though the module's list of short names includes those exact forms. Forms without a blank ("1Co 13") and one-word names do work.

Names with blanks should be recognised, matching case-insensitively like the other names. Every input that already finds a book must still find the same book. An abbreviation the module does not list must still be rejected.

Today TBible::ParseReference resets its outputs (chapter to 1, verse and endVerse to 0) and asks SplitReference for one split of the text into name, chapter, verse and end verse. It lowercases the name, frames it in blanks, and looks for it as a whole word in each book's blank-separated ShortName list. It takes the first book that matches. Because only one split is tried, a name that itself holds a blank cannot be found. The imported KJV lists "1 Cor", "2 Ki" and "1 John", but "1 Cor 13" gets no further than that single split.

My plan is a second split that ends the name at the last blank before the chapter number. ParseReference tries it only when the first split yields no book, either because the split fails or because nothing matches. I will pull the lookup out into its own FindBookName so both passes share it.

I could instead always cut at the last blank, or strip blanks from names before matching. I reject both. Cutting only at the last blank risks changing which book an existing input finds; keeping the first rule in front guarantees that whatever it finds today stays the same. Stripping blanks would make "1 Кор" match "1Кор" even though the list does not name that form. I want only names the module actually lists to match.

The edge cases I want pinned down in this test file are these:
- An ambiguous first word: "Song 2:1" must still give book 1 (the list with "Song"), while "Song of Solomon 2" reaches book 5 through the second pass.
- A dotted form the first rule already handles, such as "1 Cor.13", and a form with no blank, such as "1Jn 4:8", must be unchanged.
- Letter case in the blank-containing name must not matter ("1 cOR 13:1").
- Failures must leave book and chapter at 1 and verse and endVerse at 0. That covers an unknown name with a blank ("1 Xyz 3"), a missing chapter ("1 Cor"), and a verse that is not a number ("1 Cor 13:x").
- A Cyrillic name works without a blank; with a blank the list lacks, it stays unfound.

I will build a TBible by hand, with lists written the way the imported KJV writes them.

I also want a broader guard against regressions. For each fixture module (canon66, other66, ntonly, book), I will load its ini and type every whitespace-separated word of every book's list followed by " 12:3-4". Each must find the lowest-numbered book whose list contains that word case-insensitively, with chapter 12, verse 3 and end verse 4. This shows the second pass never changes what the first pass finds for names that already work. I will also assert that the module contributed at least one name, so an empty or missing fixture cannot pass silently.

Other pieces need to move with this. The new splitting function needs its own table in the split tests, covering runs of blanks, a hyphen inside the name, and an empty text. The address panel, GoEditDblClick, goes through ParseReference with the text converted to the module's charset. So a GUI test against the KJV module should type the same forms and check the book, chapter and start verse it lands on. That test should skip when no kjv module is present.